Saving a preset over a damaged one moves the damaged item aside before the new preset is on disk. If the save then fails, for example on a full disk, the old item has been moved and nothing has replaced it. The damaged item should be set aside only once the replacement is safely written. The user should still be told where the old item went and that the new preset has no colour names.

Today ColorNameCarry::Replacing does two jobs. It reads the stored item so that the next item keeps its colour names. When that read fails, it also calls library.SetAside, builds the "it is kept as …" notice, and can fail the whole store. PresetLibrary::Write has its own check and also sets a damaged item aside when overwriting. Both moves run before WriteTempBytes, so a write that fails afterwards has already moved the user's file. That ordering is the bug. Handling it in two places also invites a double move or mismatched notices.

I want Write to own the set-aside, after the temp file exists, and to return the notice as a string. Replacing then only reads. It takes a const PresetLibrary and returns a plain Kept, with no names when the stored item is missing or unreadable. I drop its Exists check and let a failed Read cover the missing case. StorePreset no longer handles a failure from Replacing. Instead it adds "has no colour names" to the notice that Write returns. The swatch save path probably needs its own set-aside before the module stores; that still needs a look. Tests should show two things. A failed temp write leaves the damaged file where it was. A successful replace reports the new name it was kept under.